The random sequence generator never produces drags of the selected text to another place. That case is left to the fuzzer and to sequences read in, because dragging text across a cut to a later place used to crash the memo. With that crash now mended, generated sequences should include text drags so the regular randomized tests keep exercising that path.

Each entry in the Kinds table carries a number after the description. DragText has 0 there, while SwitchFocus has 2, so that number is probably the weight Generate uses when it picks acts, and 0 keeps DragText out. The comment above the Follower table says why: a drag of selected text across a cut to a later place crashes the memo, "still to be mended". That crash is now mended, so I give DragText a weight of 3 and rewrite the comment so it no longer says drags are left to the fuzzer and to read-in sequences. I take the weight from the table rather than adding a special case inside Generate. That keeps acts uniform, and the table is already where the mix is set.

The helper DragsText, defined just after Encode, probably existed only to filter or flag such steps, perhaps in Decode or in the tests. It should go, and every caller still needs a look and needs to go with it. A test should replay a generated seed that drags selected text across a cut to a later place and check that nothing crashes. Existing seed-based expectations may shift, because the weights change.